Saving the subscriber register over an existing file should be able to keep the previous file under another name first. That step must never overwrite a file that already has that name, and a crash part-way through must not leave the original name missing. Before anything is moved, the program should report the error a direct rewrite of the target would meet, such as a read-only file or a directory. Lines prepared in memory ahead of such a save must come out byte for byte the way the text writer writes them, in the ANSI code page with CR LF.

Today the only way to produce a text file is `EcrivainTexte`. It works through a temporary file descriptor, and its `EcrireLigne` encodes each line into `m_contenu` in place: one resize, `EcrireAnsi` writing the bytes, CR LF appended, and a truncate when fewer bytes than UTF-16 units come out. Nothing here lets a caller ask whether a name exists, check in advance that an existing file could be rewritten, or give a file a second name while refusing to replace one. A save that keeps the old version cannot be built safely on top of that.

To set the old file aside I try `link` first, rather than the `rename` the fallback code already points to. A hard link leaves the file whole under its own name until the writer replaces it, so a crash at any moment still leaves both names intact. `link` also refuses an existing target with EEXIST, which gives me the "false when it exists" answer for free. If `link` fails for any other reason, I take that as a file system without hard links and rename instead. `renameat2` with `RENAME_NOREPLACE` keeps the no-replace promise. Only when it answers EINVAL or ENOSYS do I fall back to `lstat` followed by a plain `rename`. That check-then-act has a window, but for a single-user program it is acceptable, and the comment should say so. `<cstdio>` is needed for `::rename`. Copying the file is the other obvious option, and I reject it: it writes every byte of the file again, where a link only adds a name.

Several edge cases follow from this. `FichierExiste` uses `lstat`, so a dangling link counts as existing, because a link occupies the name even when it leads nowhere. Any failure other than ENOENT raises through `Echec`. `VerifierReecriture` opens with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so it does not hang on a FIFO or take a terminal. It retries on EINTR, closes the descriptor at once, and lets ENOENT pass, because a missing file or a dangling link is moved like any other file. Both write steps call `Controler`, with `Ouverture` and `Renommage`, so fault drills can reach them the same way they reach the writer.

The line encoding becomes the free function `AjouterLigneAnsi`, and `EcrireLigne` calls it. That keeps one definition of the bytes, so lines built ahead of a save cannot drift from what the writer produces. The header needs declarations for the four functions. The caller of this work sits alongside `ValeurPropre` and the move of the table access from `ConnexionAbonnes` into `TableAbonnes`, and I still need to look at how those end up calling the new functions.

The tests should cover these points. `GarderSousAutreNom` returns false and leaves both files untouched when the target exists. After it succeeds, both names hold the same content. A fault injected at `Renommage` surfaces as `ErreurES`. `VerifierReecriture` raises for a read-only file and for a directory, and passes for a missing name and a dangling link. `FichierExiste` answers true for a dangling link. `AjouterLigneAnsi` gives exactly the bytes `EcrireLigne` writes, including for a line where the encoded bytes come out shorter than the text.